Claim rules cannot recognise unit words such as a measure that only counts when it comes straight after a number. Today a part's words are found anywhere in the title, so a unit is matched wherever it appears, even with no number before it. That produces wrong claim findings. Units should match only where they follow a number directly.

The ClaimMatcher comment shows the current approach. One automaton pass over the title's GBK characters finds every part's words and the exceptions, and a second pass finds the numbers. A rule then joins the places of its parts, working from its last part back to its first, taking each place once per place of the part after it within the bound. Nothing ties a word to a number, so a word used as a unit matches wherever it occurs. Adding a rule part that requires a number followed by a unit would not fix this. The unit words would still sit in the general automaton and match by themselves, and joining within a bound still allows a gap between number and unit.

My plan is to keep unit words out of the general word pass. I look for them only at the places where a number ends, which the number pass already reports. Those hits then become ordinary places that the join works on, and exceptions still drop any finding that lies wholly inside them. Where rules mark words as units, and how the matcher stores them, still needs a look in ClaimRules and its parser. The class comment has to say what it now does. Tests should check several things. A unit right after a number matches. The same unit without a number, or with a gap after the number, does not match. A number that ends at the end of the title still works. Ordinary words keep matching anywhere.